Errors here are still built with the old OS-error helper and the nested error-kind enum, which is going away. OS failures should keep their errno number, so callers can tell which system error happened. The playground should report its failures the same way the rest of the codebase now does. Message texts should not change, and no classification should be kept that nothing relies on.

Three sites in this file raise OS errors with `fail_os`. `currentDir` and `demo` pass the value of a `std::error_code` from `fs::current_path` and `fs::read_symlink`. `readLine` calls it with no argument after a failed `read`, so it probably relies on `errno`. `runPlayground` rejects a line that fails `protocol::is_valid_utf8` with `Error::Kind::InvalidData`. The error type is moving from a broad kind taxonomy to carrying the errno number directly. Explicit kinds remain only where a caller might act on them, such as an unexpected EOF or a frame over the size limit. So every `fail_os` call becomes `failNumberedOs`, with the same arguments as before. The UTF-8 failure becomes a plain message-only `fail`, in line with how other invalid-data cases are now handled.

I considered giving the UTF-8 case a new kind. I chose not to: as far as I know nothing branches on it, and a kind that no one reads is what this cleanup removes. One edge case matters in `readLine`. The argument-less helper must run right after `read`, before anything can overwrite `errno`, and it already does. The `ec.value()` calls probably hold system-category numbers, though that is worth a check. A test should confirm that invalid UTF-8 still fails with "stream did not contain valid UTF-8". It should also confirm that an OS failure carries its errno number.